When a level ends while time given back to the player is still unspent or a freeze is still running, the next level inherits it. Its clock then starts off stalled or offset. Starting a new period should give the next level a clean clock with no leftover credit and no freeze in effect.

Today CGamePanel::setPeriod sets m_period, zeroes m_timeFraction and marks the clock running. It leaves m_timeCredit and m_freeze as they were. So if giveTime(40) and freeze(20) happen near the end of one level, the next setPeriod starts with that credit and freeze still pending. The first frames of the new level then either don't advance or get pulled back. The fix is to zero both fields in setPeriod, because starting a period is what begins a level's clock. resetLevel also exists and might seem the natural place, but it is probably not the only route into a new period. Putting the reset in setPeriod covers every caller. Whether resetLevel should clear these too still needs a look.

The test gives back time and freezes, then calls setPeriod again. It checks that getTimeCredit is 0 and getFreezeTime is at most 0. It then runs 20 frames of addTime(0.1) against a 10-second period and expects the fraction to be 0.2. That shows nothing stale slows or rewinds the new clock.